Loading a large card file means decoding its whole text in a single pass before any of it is parsed. Large files should be decoded in pieces at the same time, and the loaded tables must be exactly what decoding the whole file at once gives.

Today a CardDecoder only knows how to start at the top of a file. It picks its mode, one of Cp932, Utf8 or System, from the opening bytes through chooseMode, so a decoder handed bytes from the middle of a file has nothing to decide from. CardText also holds a single QString, and each line's start is an offset into that string. To split the work, the header needs two things. One is a way to build a decoder for a later piece that is seeded with the file's opening bytes, so it chooses the same mode the file's own decoder would. The other is a check for whether cutting at line ends is allowed at all. Cutting is allowed when the file starts with the UTF-8 mark, or when the Cp932 table is valid. In those encodings a line-end byte never falls inside a character. Otherwise the loader should probably stay with a single pass. Being wrong here would quietly damage text, so I prefer a conservative check.

Around this, CardText becomes a list of pieces. Each line points straight into its own piece's text. Every-line tables have to cache a line count, because counting across pieces on each call would be wasteful. The test should build a file of about 6 MB and cover Shift-JIS with CR LF, Shift-JIS with lone CR, and UTF-8 with the mark. It should scatter undecodable bytes through the file. Then it should check that the piecewise load matches decodeAll field for field, with no load problem and the same monster count.